Flipping a switch currently means handing the dialog a flag along with a raw menu position. That lets a caller toggle one flag while checking the wrong menu row. A switch should be flipped by its command id alone. The dialog should then flip its own scene flag and update the matching check mark, so the two cannot drift apart.

The test today calls ToggleSwitch with a local uint8_t plus a menu position (2, 0). The dialog flips whatever byte it is given and sets the check mark at that position. Nothing connects the flag to the row. A caller could toggle the wrong state, or a stale copy, and the menu would still look right. I want ToggleSwitch to take only the command id. The dialog then resolves both the owning field in its editor scene and the menu position itself, probably from the same table that drives the command rows. That keeps one source of truth, so callers never have to supply positions.

The test should go through GetEditorScene().guide by reference, because the flag now lives in the dialog. It should not assume the flag starts at 0, since scene defaults may differ, so it records `before`. After one toggle with 32796 the flag must be inverted. The check mark at (2, 0) must match guide != 0 after each toggle. A second toggle must restore the original value. Other callers of the old signature still need updating.